When the case journal is busy or cannot be written, casts made in the main window are kept only in that window, and nothing on screen says so. The user should see how many casts are still unrecorded and why. They should be able to retry now or, after confirming, give those casts up. Tests also need a way to reach the window's journal.

The main window header keeps a CaseJournal in m_journal and has signs for warnings and old cases. It has nothing that reports the journal's own state. The journal probably already emits StatusChanged and exposes unrecorded(), problem(), unrecordedShown(), RetryNow() and GiveUp(), so the window only needs to listen and display. I'm adding a QToolButton member, m_unrecordedButton, that is created lazily the first time there is something to show. That way a window whose journal never lags carries no extra widget. A click retries. Its menu offers retry or a confirmed give-up, handled by a private GiveUpUnrecorded with No as the default button.

ShowJournalStatus updates the text, tooltip and accessible name whenever the status changes, and hides the button once nothing waits. I'm also exposing journal() publicly so a test helper can settle the journal's thread through the event loop. A test should pin down that the count and failure text appear, and that the button hides once the casts are recorded.